On processors whose OpenBLAS kernel makes a multi-threaded product give other bits than a single thread (the Zen kernel does this through its edge tiles), large matrix products fall back to the calling thread. They lose the extra cores that the threading policy is meant to give them. A program that runs a kernel's products before it ever applies the policy may also get other bits than one thread gives. Large products should use several threads, every core by default, and still give one thread's bits exactly, whichever OpenBLAS kernel runs and whatever ran first.

The current test checks the policy inside the test process itself. Shapes like 96×96×64 and 32×32×128 must stay on one thread. For 384³ it only asks `productThreadCount` for at least one thread at the default limit, and for exactly one at limit 1. Then it runs `matrixFP32Iteration` and `matrixFP16Iteration` at limits 2 and 8 and compares their checksums bit for bit against limit 1. At the end it puts the limit back to 1 << 20. On a machine where the pool changes the bits, the policy may lawfully answer one thread, and the test still passes. So it cannot tell a working policy from one that silently gives up on threads. It also runs only the kernel OpenBLAS picks for the machine in hand, so the Zen behaviour goes untested on most machines.

The policy side is moving away from "take OpenBLAS's pool only if it keeps the bits". The new approach splits C into bands of rows that start on tile multiples, one single-thread product per band. That should let large products really use several threads everywhere. The test has to demand that. With more than one usable processor, the thread count at a large limit must be above one and no higher than the limit. The bits must equal the limit-1 run, the iteration must still pass, and `currentThreadCount` must be back to `threadCount` afterwards. I'm using limits 2 and 1 << 20, so "every core" is exercised and not just 8. FP32 runs at 384³ and FP16 at 320³; 320³ is probably a size where a row split lands awkwardly against the tiles, but that still needs a look.

Two of the states I want cannot be reached inside one process. OpenBLAS reads OPENBLAS_CORETYPE only when it starts, so forcing the Zen kernel needs a new process. The other state is "nothing has touched OpenBLAS yet", as a tool or bench that never applied the policy would see it. Earlier tests in the same binary spoil that. So each check runs under EXPECT_EXIT in a child process. The death-test style is "threadsafe" because OpenBLAS and our pools have threads running. The child reports failures on stderr, since gtest assertions in a child do not reach the parent, and it leaves through `std::_Exit` with 0 or 1. That skips static destructors and OpenBLAS teardown. I save any OPENBLAS_CORETYPE the user already set and restore it after the child, so the rest of the run keeps the user's setting.

The Zen kernel is only tried when `__builtin_cpu_supports` reports both avx2 and fma. Forcing it elsewhere would hit illegal instructions, not show a real failure. The default choice ("") always runs. The rule "more than one thread" is skipped on a single usable processor, via `sys::usableProcessorCount`. That needs the processor-info header, and `cblas.h` is needed for `openblas_set_num_threads`.

The new test for bare products runs the attention and fine-tuning iterations as the very first thing in a fresh process, before any policy call, and records their checksums. It then pins OpenBLAS to one thread with `openblas_set_num_threads(1)` and runs them again. Any difference is a failure. That pins the guarantee that bits do not depend on whether the policy was ever applied, nor on OpenBLAS's startup pool size.

Since the limit setting dies with each child, no cleanup of the limit is needed any more. The bench, which now compares the policy against a whole-pool sgemm and honours OPENBLAS_CORETYPE, moves along with this change, as does a test of the input pool's part sharing that the banding probably relies on.